The page tests for the signal editor each repeat the same setup: a temporary settings directory, a fresh fixture per test, and a cleanup that checks for unexpected dialogs and unanswered questions. They also reach into the main form's editing state and change it directly, which stops working once that state can only be read from outside. On top of that, the test for the "advanced" fragment dialog never really uses the dialog and never checks that pressing OK keeps the new fragment. The tests should share one setup, read editing state only, and drive the fragment dialog as a user would.

Right now SignalEditorTest derives from QObject and carries its own copy of the fixture plumbing. initTestCase calls initTestProgram with a QTemporaryDir member, init builds a Fixture into a unique_ptr, and cleanup verifies that dialogs.unexpected() is empty and pendingAnswers() is zero before resetting it. The signal list, library and keyboard tests carry the same block word for word. I want that in one shared base class that these tests derive from, so each test only adds its own extras. Here that is installing the SilentPlayer for previews after calling the base initTestCase. The player header comes in on its own, since it is no longer reached through the old driver header.

The form is also moving its editing state behind a state() accessor, and editedSignal() there gives back something read-only. So my edited() helper becomes a const reference to a zelmar::Signal, and the calls to keptCopy(), backdoorEdit() and signalUnderEdit() go through state(). In cancelOfChangedSignalBringsBackEveryField the test sets a fragment directly on element 0. I could cast the const away, but that skips the path the form uses. Instead I copy the element into a TDzwiek, set its fragment, and pass it back through state().changeElement(0, …). The test then still shows that cancel restores a fragment change made through the real path.

previewsPlayWhatIsSelected used setSignalUnderEdit(-1) to clear the edit index, so it could prove that pressing OdtworzS1 on page 1 sets it to the chosen row. Without a setter I flip the order. I select the empty signal in row 1 first and play it, then check that signalUnderEdit() is 1 and that nothing new was played. Then I select row 0, play it, and check that the index moves to 0 and the last played buffer matches the size of the editor's wav. Going from 1 to 0 proves the index follows the selection just as well as starting from -1 did. The check that no preview file is left behind stays as it is.

The advanced test is the weak one. It set the fragment on the edited signal from a timer while the dialog was open, then rejected the dialog. That only shows the form overwrites whatever the signal holds on cancel. It says nothing about the dialog, and OK is never tested. I am renaming the test to say that only OK keeps the fragment. It should first show that the Zaawansowane button is hidden when row 1 is selected, then select the sound in row 2 and save a copy of that element.

A small helper takes a button name. It arms a zero-delay timer and then clicks Zaawansowane. Inside the timer it finds the TFragmentDlg, waits until it is exposed, and unchecks PrzyciaganieCB. The sound is a constant, so snapping to a zero crossing would have nothing to land on. Then it presses at endColumn() in the WidokWav view, drags to the middle, releases, and clicks the named button. If the dialog is missing it returns early, and the checks after OK then fail.

After "Anuluj" the element must equal the saved copy exactly. After "OK" FragmentStart must be unchanged and FragmentEnd must be below three quarters of its old value, which is loose enough to allow for pixel rounding. For this the dialog needs an endColumn() accessor and object names on the view, the checkbox and its buttons. I still need to check that those exist. The test also needs QCheckBox included and no longer uses the old player and driver headers.